A new `quenmora video` command is planned. It turns a presentation, or a show made from pictures, into a video file. To do that it has to decode slide pictures whose bytes are already in memory, for example pictures held inside a packed show. Today the slide loader can only decode a picture by reading it from a path on disk. It should also accept a picture's bytes plus a name, and pick the decoder from that name's extension as it already does for files.

Right now `LoadSlidePicture(path, decoder)` switches on the decoder and each branch reads the file itself. JPEG and PNG use `LoadFromFile(path)` and BMP uses `LoadBitmapFile(path)`. Because of that, a caller that already has the bytes has no way in. I'll move the switch into an internal `Decode(decoder, bytes)` in an anonymous namespace. It uses `LoadFromBytes` for JPEG and PNG and `DecodeBitmap` for BMP. Both the path overload and a new public `DecodeSlidePicture(name, bytes)` go through it, with the decoder taken from `SlideDecoderFor(name)`. This keeps one switch. The alternative is to write the bytes to a temporary file and reuse the path loader, and I don't want the disk round trip. The path overload then reads the file with `ReadFileBytes` from the byte-stream header and decodes it.

One edge case matters. With `sdNone` the old path loader never touched the file. So I return `std::nullopt` before reading, which keeps an unknown extension from causing a read, or a read error, on a file we can't decode anyway. The bytes are taken by value and moved into the JPEG path. The header needs `<vector>` and a comment for the new declaration. Tests should check two things. First, each format decodes the same from bytes as from the file. Second, an unknown extension gives nullopt both ways, and with a path it does so without opening the file.